Writing a whole file (the defaults file, for one) and claiming a file that one program at a time may write follow two separate sets of rules today. A whole-file write takes no lock, so it goes ahead even while another running program holds the same file. A whole-file write should respect the same hold a claim does. It should be refused when another program has the file, and it should not put its new contents in place once the name no longer leads to the file. When the defaults file is not rewritten, the user should be told why.

This file holds every step of the copy that takes a file's place. copy_pattern names the copy ".<name>.kalvoro-XXXXXX" in the same folder, with the name cut to 200 bytes. create_beside makes it with mkstemp. open_beside refuses a folder and a file the user cannot write, writes a non-regular file such as a device directly, and otherwise resolves the target and opens the copy. why_not_replaceable explains why a name cannot be kept as a rewritten file. Its reasons are a pipe, a device, a folder, any other file that is not regular, no write access, a folder that cannot be found, a folder that takes no new file, or a file owned by someone else in a sticky folder that is not the user's own.

The trouble is that these pieces sit apart from the lock. Claim lives in the channels code and locks the file. WHOLE_FILE goes through open_beside, which never looks at the lock. The two paths disagree about who may write a file. The channels header already has to describe each one separately. I want WHOLE_FILE opened the way claim opens it, with the lock taken and the copy locked from its creation. Then a second program is turned away with EWOULDBLOCK instead of racing.

I could add an flock to open_beside here, but that would make this file own locks and channel state. The lock has to follow the channel across rewrites, and the channel struct is moving into a shared table that other code can reach. So I am moving the copy-and-lock steps into one guarded-files unit that both claim and WHOLE_FILE use. This file keeps what involves no lock: the descriptor fingerprint, count_lines, handing over permissions and owner, sync_folder, folder_of, the umask-based mode and copy_range. split_path stays because folder_of still needs it. The opening comment changes to say that.

There are a few edge cases. The new code must still cut the copy's name so that the entry stays within 255 bytes. It must keep the dotted prefix so that listings pass over the copy. The leftover matching has to stay exactly as strict, or cleanup will delete files it should not. The name can stop leading to the file while it is open; the channels code tracks this as name_lost. In that case a close or rewrite must drop the copy and leave the old file untouched. Whatever is still buffered goes nowhere. I have not yet decided how devices behave under the guarded path, and I need to check the new code before I document it.

Outside this file, every caller of the removed functions must switch to the moved versions, and any prototypes for them in file_checks.h probably need to go as well. The includes here, such as dirent.h and the ones that serve the alphanumeric check, may now be unused and need a look. The defaults writer moves to the guarded open. Another program's rewrite lasts only a few milliseconds, so the writer waits up to 1000 ms for it. If the file is still not rewritten, it reports the reason on stderr and in a box.

Tests should pin down several behaviours:
- A WHOLE_FILE open fails with EWOULDBLOCK while another process holds an flock on the file, and the file is left unchanged.
- A rewrite whose name was moved away fails, leaves no copy, and leaves the file as it was.
- Leftover copies are removed only when they match the pattern exactly.
- Fingerprint and line count give the same results as before.